Palette TIFF pages need a check that their colours come out right. A palette page stores each red, green and blue entry as a 16-bit value, and the 8-bit colour shown should be that value's high byte. No test covers this now. A decoder that read the low byte, read the wrong byte order, or scaled and rounded each value could slip through, and real palette TIFFs would then show wrong colours. I want a test that pins the colours of a palette page down exactly, so that any such slip fails the build.

The TIFF decode tests check strips, PackBits and 16-bit grey, where high bytes already matter. I don't see a case that looks at the colour map of a photometric-3 page. I still need to look at how the decoder turns the 16-bit map entries into the bitmap's colour table. What I want fixed is the result: each colour is the top byte of its entry, not some blend with the low byte.

A real fixture would be weak here. Writers usually store colours as v·257, with the high and low bytes the same, so high byte, low byte and a rounded v/257 all give one answer. So I'll build the file in the test. It is a little-endian header, a single 4-byte uncompressed strip at offset 8 holding indices 0 to 3, the 3×256 colour map at offset 16, and an IFD after it. The IFD has ten entries: width 4, height 1, 8 bits, no compression, photometric 3, one sample, one row per strip, the strip's offset and byte count, and tag 320 with count 768 pointing at the map. SHORT values with count 1 go in the first two bytes of the value field, and everything else is written as 32-bit. That covers LONG values and the map's offset.

Each channel's high and low bytes must differ for the indices I use. Red's high byte steps 0x00, 0x10, 0x20, 0x30 while its low byte is 0xFF−i. Green's high byte is 0x40 plus the index, with a fixed low byte of 0x0F. Blue's high byte is 0x80 plus the index, with the low byte i^0xA5. With red entry 0x00FF, a rounding 255/65535 scale would give 1, not 0, so rounding is caught too. The three channels have different high bytes, so a red/blue swap also shows.

The test should decode once through DecodeImageFromMemory. It should check that the bitmap stays 8-bit, and that the four pixels come out as exactly 00 40 80, 10 41 81, 20 42 82, 30 43 83.